In the queue model, adding a row and updating an existing row each spell out the same eight cell assignments: the source kind derived from the file name, the file name, title, author, path, URL and folder, plus a state reset to "Waiting". The two copies have to be kept in step by hand. If one is changed and the other is not, a newly added row and a re-edited row end up with different contents. The goal is one place that defines what a queued row holds. Adding and updating should keep their current behaviour.

Right now AddQueueRow builds a fresh Row, writes eight cells into it and appends it. UpdateQueueRow takes a reference to m_rows[row - 1] and writes the same eight cells in the same way. That includes calling SourceKind(fileName) for ColClassify and forcing ColState to "Waiting". Each cell is indexed by its column constant minus one. The only real difference between the two paths is what happens around the writes. Adding brackets them with beginInsertRows and may extend m_pathIndex when it is valid. Updating bounds-checks row against 1..rowCount(), then calls invalidatePaths and emitRowChanged.

I'll pull the shared writes into a small helper in an anonymous namespace that fills a std::array<QString, QueueModel::ColumnCount> by reference. A free helper means the header doesn't change. It needs the column constants, ColumnCount and SourceKind to be reachable through QueueModel::. SourceKind is already called that way, and I'll check that the constants are public too. I could instead have AddQueueRow append an empty row and then call UpdateQueueRow. I'm not doing that because it would move the path-index handling and emit a change signal in the middle of an insert. Keeping the model bookkeeping separate and sharing only the cell writes is cleaner. Row must be the same array type the helper takes, so I'll confirm the alias matches.

Cells the helper doesn't touch stay as they are. A new row leaves them default-empty, and an updated row keeps its old values in any columns outside these eight. That is the same as today. A test should add a row and then update it with different values, and check that every one of the eight cells matches in both cases. It should also check that the state reads "Waiting" after an update even if it was changed in between.